When the main window is opened again (for example after the catalogue was changed in the settings) and the new catalogue cannot be connected, the window keeps the rights and enabled menu actions of the previous session. Browsing modes, GPX import, password change and the XSD view stay usable without a catalogue. Reconnecting later leaves the status bar without the catalogue's name. A re-opening also drops unsaved changes to the current picture. A session without a catalogue should offer only the program settings, a reconnect should show the catalogue again, and pending picture edits should be kept.

Today FormShow closes DM->DB_Bild and then runs the login. The rights and the session actions are only set in ApplyUserRights, and that probably runs only after a successful login. If the login fails or the file is missing, nothing resets them. The User_Allow_* flags and the enabled state of A_Datenbank, A_Struktur, A_Userverwaltung and the rest stay as the previous user left them. ApplyUserRights also enables A_Password unconditionally and ties A_XSDShow only to User_Allow_Setup. It does not consider whether a catalogue is connected at all.

My fix is to split the action-enabling tail of ApplyUserRights into its own method, EnableSessionActions, that takes a Connected flag. ApplyUserRights calls it with true. A new ApplySettingsOnlyRights builds a UserRights with only Setup set, passes it to ApplyRights, and calls EnableSessionActions(false). FormShow calls that right after the login step whenever DB_Bild is still not connected. Going through ApplyRights seems better than disabling actions one by one, because it resets every User_Allow_* flag the same way a real login does. Actions that depend on those flags, such as A_Struktur and A_Datenbank via User_Allow_ViewArchiv, then follow on their own. I still need to check that ApplyRights covers actions like A_import that EnableSessionActions does not touch. With Connected false, A_Password, A_XSDShow, the three browsing modes and the two GPX actions go off, since there is nothing to browse or change.

Before the catalogue is closed in FormShow, I post the current picture's edits with PostPictureEdits(true), as FormClose does. That covers every picture dataset, including the folder and insert ones. If saving is refused with db::Abort, the exception leaves FormShow before the close, so the old connection stays in place. That matches FormClose, which keeps the program open in the same case. Other errors closing datasets are a separate matter there and are not handled this way in FormShow.

For the status bar, the disconnected path probably writes "mit keiner Datenbank verbunden" into panel 5, and nothing writes the name back on a later successful opening. After the user name is set in the success branch, I write settingText(&TF_Setup::E_Datenbank, kDefaultDatabase) into panel 5. That is the raw setting text, not the resolved path.

SessionDatabaseName resolves a bare local file name against AppDataDir inline. I move that rule into paths::settingPath so other settings holding file names can share it. One difference needs a look. The helper resolves against paths::appDataDir() instead of the member AppDataDir, and it drops the old !AppDataDir.isEmpty() guard. If the standard data location is empty, appDataDir() returns just "Pixelhorst/", a relative folder. FormCreate builds AppDataDir from GetAppDataDirectory(), so I should confirm both point to the same folder. The existing bare-name test for SessionDatabaseName should still pass unchanged.

Tests should cover these paths. One connects as SYSDBA, then points E_Datenbank at a missing file and opens again. It expects the settings-only message, only User_Allow_Setup set, and A_Datenbank, A_Userverwaltung, A_Usergroups, A_Struktur, A_import, A_Password and A_ModeAllPics disabled. A_Programmeinstellungen stays enabled and panel 5 reads "mit keiner Datenbank verbunden". Reconnecting should re-enable A_Datenbank and A_ModeAllPics and show the catalogue path in panel 5. A second test logs in as a user the catalogue grants nothing. It expects exactly one German message, the settings-only state, and one login error line in the log.